Every drawing context writes its text in one fixed bold sans of about 13 pixels. This is fine at scale 1. On a scaled-up screen, though, the plot's grid labels and peak list stay tiny while the view around them grows. Each context should be able to write its text at a chosen pixel size, and a fresh context should still start at the usual default size.

Today CDC::TextOut and GetTextExtent both go through CGlyphFace::Default(), a single face that is loaded once at 13 pixels. Nothing in the context has any say in the size. To let the spectrum view match its scale, I give the context its own font size. It is stored as m_fontPixels, starts at a named default constant, and is set through SetFontPixelSize, which returns the previous size in the same way SetTextColor and SetBkColor do. CreateCompatibleDC has to reset the size along with the colours, so a recreated context does not keep a stale size. Default() then takes a pixel size and caches one face per size. The fontconfig lookup still runs only once. A size below 1 yields no face, so TextOut still draws the box and reports failure.

I could instead pass a size into TextOut each time. But GetTextExtent must measure exactly what TextOut will draw, so keeping the size as context state keeps the two consistent. A test should pin down several things. Doubling the size roughly doubles the extent. Each size is loaded only once, and a size of 0 gives null. The drawn box matches the extent. A recreated context measures at the default size again.